The engine that member-value display and the loader's commands use is passed around as a bare int, where 0 means the native JScript engine and any other value means ChakraCore. That is easy to misread and easy to get wrong. Callers should name the engine they want explicitly, and the compiler should catch a wrong value.

Right now `showMemberValue` takes `int engine`, in both its tree form and its object/member form. It compares the value with 0 to choose between `native.Eval(...).text()` and `chakra.Eval(...)`, and when the engine is not native it calls `chakra.TakeException()`. The loader does the same kind of thing with `kNativeEngine` and `kChakraEngine`. Any int that is not 0, even a garbage one, quietly selects ChakraCore. The loader is moving to `engine::EngineKind` with `Native` and `ChakraCore` members. So this header should include `core/engine/EngineKind.h`, both declarations should take `engine::EngineKind`, and the comment that spells out the 0/else rule should go.

The definitions need to compare against `EngineKind::Native`, and the branch logic stays the same. I'm using an enum and not shared int constants, so a stray integer can no longer reach these functions. Call sites that pass the selector's index still need a look, because they now have to convert the index explicitly. A test should check that the native path and the Chakra path each produce the "object.member:【…】" line, and that a failed Chakra evaluation leaves no pending exception behind.